The one-shot hash of inputs up to one chunk, such as short records like addresses and journal entries, always uses the scalar compression, even on CPUs with AVX-512VL. Such CPUs should take a faster path for these short inputs and produce identical digests. That path must never read past the end of the input.

Today `compress` is the single scalar form for every CPU. Its comment says one block is latency-bound and that the scalar form beats 128-bit row kernels. That holds without VL rotates. With AVX-512VL, a rotate is one instruction, and a row kernel that keeps the state in four 128-bit rows should win for a whole chunk hashed straight from the input.

I will declare `hash_one_chunk_avx512` next to the other AVX-512 kernels, inside the x86-only guard. `hash` will call it when a CPU check for avx512f, vl and bw passes. The check result goes in a namespace-scope flag so the hot path reads a plain bool. The comment on `compress` changes to say it serves the hasher's single blocks and the one-shot hash only on CPUs without VL. A tail shorter than a block is the edge to watch: loads must not overrun the span. The test puts each input right against a PROT_NONE page and checks every length from 0 to CHUNK_LEN against the portable hasher.